On the home screen, a website's icon can only come from an image file stored on the device, and the wallpaper setting only works for local files: a web address for the wallpaper silently leaves the plain background. Websites marked to use their favicon should show the favicon fetched from the favicon service, with the built-in globe shown until it arrives and kept if it never does. A web wallpaper should be downloaded and shown too. If it has not arrived within twenty seconds, the plain background should stay and the download should be dropped, so the home screen never hangs half-configured.

Right now reloadData builds every website cell the same way. It resolves w.iconURL through iconFilePath, loads it as a QImage, falls back to builtInIcon(true, icon) when that yields nothing, and calls setContent. loadWallpaper turns p.wallpaper into a URL with KVUtility::getURLFromString, reads it only if isLocalFile(), and otherwise passes a null image to m_grid->setWallpaper. Everything is synchronous and local, so a favicon or a web wallpaper has nowhere to go.

For favicons, the cell first gets the globe so the grid is complete immediately. I then start a RemoteImage::load on FaviconService::address(w.url) with the cell as context, so the callback probably dies with the cell when reloadData rebuilds the grid. A null result leaves the globe in place. A real image is scaled to icon and handed back through setContent, reusing cell->titleText() so the title stays unchanged. The catch is in setContent: it sets the pixmap from rounded(image) directly, while resizeEvent does its own layout. An image that arrives later has to go through the same sizing as one set up front. So I move the resizeEvent body into a private layoutContent and call it from both places. That way a favicon landing on a pinched, resized cell still keeps its proportions, and layoutContent probably also takes care of the pixmap.

For the wallpaper, I considered building a timeout into RemoteImage itself. But the rule "plain background after twenty seconds" belongs to the home screen, and a per-call timeout would be harder to drive from a test clock. Instead, loadWallpaper keeps the running load in a QPointer<RemoteImage> m_wallpaperLoad and tracks whether an image actually arrived in m_wallpaperFlag. Every call first cancels any earlier load and clears the flag. A local file is read as before, and the flag is set only when the image is not null. An empty setting or an unparseable string sets the plain background and stops there. A web URL sets the plain background first, then starts a load that captures the style at that moment and sets the flag when a non-null image arrives.

A singleShot of twenty seconds calls checkWallpaper, but only if its captured load still equals m_wallpaperLoad, so a timer from an earlier reload cannot undo a newer one. checkWallpaper does nothing once the flag is set. Otherwise it cancels the load and sets the plain background with the current wallpaperStyle. Cancelling also matters for a slow server: an image arriving after the deadline must not flip the background back.

The header needs a forward declaration of RemoteImage, the layoutContent declaration, the two members, checkWallpaper with a comment on its twenty-second meaning, and a public wallpaperFlag() accessor so tests can observe the outcome. FaviconService and RemoteImage live elsewhere and still need a look to confirm that load returns a cancellable object tied to its context's lifetime and that singleShot follows the test clock.

Tests should pin down the favicon address for an ordinary site, a path with query characters that must be encoded, a local file, and an empty string that gives an empty address. A home-screen test should serve a green PNG through the test server with the service origin overridden by environment. It should check that the favicon cell turns green at iconSize(true). Then, for one served and one missing wallpaper, it should advance the clock twenty seconds and check both wallpaperFlag and whether the grid's wallpaper is null.